The "Ouverte/Typologie" command is greyed out and does nothing. Its window, "Typologie des réponses ouvertes", is still reported as not yet available. Choosing an open question and running the command should open the typology of that question's interviews, like the other open-answer windows do.

Right now the application object has openers for the open-answer windows such as OuvrirOuvCorrespondance and OuvrirOuvSegment, but none for the typology. The command table gives 32881 a null handler, so the command stays disabled. The template definition for kOuvTypologie has no factory, so opening it only shows the "pas encore disponible" message. The fix is to add an opener that follows its siblings exactly: take the template for TemplateKind::kOuvTypologie and open it on DocumentSource::FromObject(&question). Along with that, I wire a handler for 32881 that ignores the second question, and I give the definition a factory that pairs COuvCorpusDoc with COuvTypologieView. The handler should not build anything itself, because this keeps the window creation in one place, the same as the others.

Tests have to change too. The main-frame test should expect 32881 to be enabled on an open question, the same as 32826. It should also check that running the command on SERVICE opens a single document titled "Typologie" with a COuvTypologieView whose active-forms count reads "0". It should end with two windows and no message shown. The test for a window still to come loses its only real example. It should assert that every definition is available and use a made-up definition to keep the message path covered.